The tests reach into the main window's page members directly, using names like tbsWhat, tbsFinding, tbsFirst, tbsResults and tbsFolders, to compare or show wizard pages. This ties every test to the window's internal fields. Tests should still be able to identify and show pages without depending on those members.

Right now this test compares window_->CurrentPage() against window_->tbsWhat after an Alt-mnemonic click on btnNext. It also calls window_->ShowPage(window_->tbsFinding) before driving TGuiProgress. The same pattern runs through the other test files: QCOMPARE(Page(), window_->tbsResults), ShowPage(window_->tbsFirst), and so on. All of them need those page widgets to be reachable members of the window. That blocks making them private or restructuring how pages are held. I want one lookup by object name on the window, PageNamed("tbsWhat"), so the tests depend only on the page names.

The alternative the code suggests is one typed getter per page, like the existing ResultsPage() accessor. With a dozen pages that grows the window's surface for test-only needs, so a name lookup is leaner. The risk is a typo in a name. The lookup should fail loudly on an unknown name rather than return null. Otherwise a QCOMPARE against null could pass by accident, or ShowPage could silently do nothing. Every test file that touches these members has to switch over together, and the existing assertions stay as they are.